Searching a list or lookup field only ignores letter case today. A user who types "joao" does not find "João", and someone who pastes a CNPJ such as "43.288.005/0001-74" or a tree code like "1.01" with its mask finds nothing, because the columns keep the digits alone. Searches should ignore both case and accents, and a number typed with its dots, slashes and dashes should match its digits. This should work the same way on SQLite, PostgreSQL and Firebird, since users move between them.

On SQLite this file registers a Unicode-aware `lower` on each connection through the loaded API. `unicodeLower` decodes the UTF-8 argument, calls `toLower()` and returns the result. The dialect relies on the base `DbDialect::containsMatch`, which compares a cast expression against the pattern. That pattern now comes from `searchTerm`, which folds case and accents through `foldForSearch` and cuts a masked number down to its digits. A folded pattern only matches if the column is folded the same way, and lower-casing the column leaves the accents in place, so "joao" cannot match "João".

On SQLite the column has to be folded by exactly the same rule as the pattern: NFD decomposition, dropping non-spacing marks, then lower case. SQLite has no built-in for that. The cleanest way is to register a second deterministic function, `kmb_fold`, that calls `DbDialect::foldForSearch`, and override `containsMatch` to use it with `ESCAPE '\'`. I keep `lower` as it is, because other code may depend on it. Both functions share one body, `lowerOrFold`, with a flag, so the NULL handling, the ASCII fast path and the transient result stay in one place. On PostgreSQL I use `translate(lower(...))` with a table of accented letters, and on Firebird the `UNICODE_CI_AI` collation.

Edge cases: a NULL argument still yields NULL, and whatever path is taken for plain ASCII text keeps giving `lower()` output, which already matches the fold for those characters. A test should check that "joao" finds "João", that an accented search term finds an unaccented row, that a masked CNPJ finds the stored digits, and that literal `%` and `_` still match only themselves.